The server-open path has its own private copy of the code that opens the language store's four cursors (Bildschirm, Meldung, Texte, Tip) with their seek indexes. This duplicates what opening a local language file does. The two copies can drift apart, so that the same store ends up with different cursors depending on how it was opened. There should be one shared definition that both paths use.

Right now OeffneServer ends with four calls to a file-local helper, oeffneCursor, in an anonymous namespace. The helper opens a recordset, sets its index, and returns nullptr if Tervani::Fehler is thrown. The local-file path, OeffneSprachdatei, assigns the same four cursors (rsBildschirm, rsMeldung, rsTexte, rsTip) with the same table and index names through its own oeffneCursor. Having two copies of the helper and two lists of tables and indexes is the real problem. I am not going to export one of the oeffneCursor helpers. Instead I'll put the whole set of four assignments into one function, OeffneCursoren(SprachdateiZustand &), declared in the shared header. Its contract is that it never throws, and a table or index the database lacks leaves that cursor absent.

With that, the anonymous namespace and its helper go away from this file. OeffneServer calls OeffneCursoren(z) after the wait-time setup and still returns true. OeffneSprachdatei calls it inside its Lesetransaktion. I should check that the server path's includes still bring in the header declaring it. A test should open a store that is missing one of the tables and check that the matching cursor is null while the others are open, for both entry points.